Every buffer-and-flush cycle of the colour buffer allocates fresh per-device colour sets. A program that buffers whole keyboards and flushes them every frame therefore churns the heap. Repeated frames of buffering and flushing should reuse memory and allocate nothing. Flushed colours must never leak into later flushes.

Today ColorBuffer::Store writes into devices_ through StoreDeviceColors. TakeAll hands the whole map to the flush, and the flush drops it once the request is written. The next frame's Store then probably allocates a new map node and a new colour set for each device. I want the flush to give the taken map back once WriteFlushRequest has used it and before Send. The sets get cleared outside the lock and merged into a spare_ map keyed by the device they last served. Store then extracts a spare node, preferring the same index and falling back to any spare, and rekeys it. Moving nodes keeps both the node and the set's capacity. A plain free list would lose the keying.

The pool needs a bound so that a program that buffered for many devices once does not keep all of those sets. I cap it at kMostSpareSets. If the merge would pass that cap, nothing is kept. merge also leaves behind the entries whose key already has a spare, and those are freed with `used`. Store must only take a spare when devices_ lacks the index. The test should cover a flush followed by buffering at other indices, checking that only the new colours go out and that a later flush is empty. A benchmark of four 912-LED buffers per flush should track the allocations.